The tables library has become a catch-all. It holds driver selection and configuration helpers, temp-file naming, path and log-file utilities, and value-to-text conversion, none of which are really about tables. This makes it hard to see what the tables code depends on, and it lets unrelated helpers leak into the table namespace unqualified. The driver and configuration helpers, the file and naming helpers, and the text helpers should each live in a home that matches their purpose, with their own namespaces. Callers should stay behaviourally identical, so temp tables, drops, existence checks, indexing and structure changes work exactly as before.

The temp-table code includes table_driver.h and temp_names.h from lib/tables. It calls memoryFilesAvailable, tempNameByDate, defaultDriver, isSqlDriver and associateDriver without qualification, as if they belonged to the table layer. createTempTable uses these helpers to decide whether to use memory files, build the table name and any extra index bag names, and pick a driver. dropTable and databaseInfo use them to decide between the SQL path and the file path. None of that logic is about table storage. The driver helpers read configuration, and the naming helpers are file-system conveniences.

I am moving them into lib/config and lib/files and putting them in the cfg and files namespaces. There I only have to update includes and qualify call sites. I considered leaving forwarding headers in lib/tables or adding using-declarations in each file, but either would hide the dependency I am trying to expose. Explicit qualification such as cfg::isSqlDriver and files::tempNameByDate makes each call's origin obvious at the point of use. The same treatment applies in the sibling files. The existence checks need cfg::isLetoDriver and cfg::indexExtension. The index generation and structure-change code need files::writeLog, files::fileNamePart and text::valueToText from lib/text. Those other files must change along with this one or the build breaks, and I still need to check the wider project for other users of the old headers.

Behaviour must not move. The TEMPMEM override still applies after the memory-availability check, and only when inMemory is unset or true. The kMemPrefix prefix still depends on the inMemory result. For keys after the first, the "TMI"/"NTX" arguments to tempNameByDate stay the same. The rule that non-SQL drivers other than DBFNTX reuse the table as the bag is also unchanged. databaseInfo still returns the bare driver name for non-SQL drivers and appends SR_VERSION otherwise. Since only names and locations change, any difference in output would mean a helper's body was altered during the move.

Tests should pin down observable results rather than structure. createTempTable should prefix kMemPrefix when memory files are available or TEMPMEM forces it. With several keys, it should share the table file for a CDX-style driver and use a separate bag under DBFNTX. dropTable should route to SR_DROPTABLE for a SQL driver. databaseInfo should give the plain driver name for a DBF driver. A compile of every translation unit is itself the main check that no stale include or unqualified call remains.